Large shifted solves (more than a few thousand unknowns) always try conjugate gradients first. When the shift is small against the weights, this is badly conditioned: the iterations run to their cap without settling, and that time is wasted before falling back to factoring. Only well-conditioned systems should be iterated.

Today SolveShifted sends every system above kKeptUnknowns to a ConjugateGradient solver with tolerance kConvergedResidual and at most kConvergedIterations (400) iterations, and factors only if that fails. The speedup comes from the shift dominating. A small shift, like the test's 1e-8, or a finer mesh would need thousands of iterations, so it burns all 400 and is then factored anyway. A ratio of 350 did not settle in 400, while ratios of 65 to 100 settle in 110 to 130. So I gate the attempt on a cheap measure of conditioning: the sum of A's diagonal over the sum of shift times mass. I iterate only when that is at most 150, and keep the factored fallback for anything that still does not settle.

A per-row ratio would be finer, but the summed diagonal is one pass and enough to separate the cases. A zero shift makes the ratio infinite, which correctly means factor. The header comment should say the shift must be large against the weights. The test should check that both a shift of 1 (iterated) and 1e-8 (factored) are solved to the residual.